When a file is copied into a folder and the target name there is a symbolic link that points nowhere, the copy should not create the file the link points at, which could be anywhere on disk. Instead it should report that it failed and leave the link as it is. Today this case is not guarded or tested, and a copy could write to an unexpected place.

App::copyFileToDirectory already keeps a target that exists: copyKeepsExistingTarget writes "old" into out/a.png, copies, gets true back and still reads "old". A dangling link is the case that slips past this. The existence check probably follows the link, so a broken link looks like a free name, and opening the target for writing then also follows it and creates the file at the link's destination. I want the copy to treat a link in the target's place as something it must not write through. It must not replace the link. Unlike a real existing file, nothing usable sits there, so it should return false rather than claim success. The likely way to do this is to check the target with lstat semantics, or to open it so that it is never followed and creation fails if any entry exists. A link to an existing file probably needs the same care and is worth a look.

The new test copyNeverWritesThroughALink builds a 500-byte source, makes out/, and links out/a.png to a missing elsewhere.png. It then pins three things: the call returns false, elsewhere.png still does not exist, and out/a.png is still a symlink.